The method-switch test for a stray tunnel that comes back after the stop checks the stop/start ordering with its own inline loop over the backend's calls. The old-tunnel-comes-back tests check the same thing through a helper that belongs to their fixture only. The two copies have already drifted in which comparisons they make and whether a missing "came back" time stops the test. I want one shared ordering check that every one of these tests uses, so the rule about when the returned tunnel is stopped and when the switch starts is written down and maintained in one place.

Right now `StrayTunnelAfterTheStopTest` walks `backend->calls()` itself. It records the time of the last `startVPN` and the mode it asked for, plus the time of the last `stopVPN`. Then it asserts that the stop is at or after `cameBackAt`, that the start is strictly after `cameBackAt`, and that the start is at or after the stop. It opens with `ASSERT_TRUE(cameBackAt.has_value())`. `OldTunnelComesBackTest` has a member, `expectTheReturnedTunnelStoppedBeforeTheStart`, with the same loop. That member uses `EXPECT_TRUE` on `cameBackAt`, compares against `cameBackAt.value_or(0)`, checks only stop ≥ came-back and start ≥ stop, and returns the last start's mode. The stray-tunnel fixture cannot reach that member, which is why the loop was copied.

The fix is to lift the helper out of the fixture into a free function. It goes just above the stray-tunnel test so that test and the three `OldTunnelComesBackTest` cases can all call it. Because it no longer sits in a fixture, it cannot read `backend` or `cameBackAt` from a member. It takes them as arguments: the backend by const reference and the `std::optional<qint64>` by value. I am making it a template on the backend type rather than naming the concrete fake. That keeps the signature free of the fake's type and lets any backend that offers `calls()` with `method`, `at` and `args` entries work. I still need to confirm that `calls()` can be called on a const object. If it cannot, the const reference will not compile and I would either add a const overload or drop the const.

I am keeping the fixture version's semantics rather than the inline one's. It returns the mode instead of asserting it, so each caller compares it with its own `c.toMode`, and the server-switch tests that ignore the mode simply discard it. It uses `EXPECT_TRUE` plus `value_or(0)` rather than `ASSERT_TRUE`. A fatal assertion inside a non-void helper would not compile, because gtest's ASSERT macros return void. The non-fatal form with a fallback keeps the function well defined when the optional is empty, and the test still fails on the `EXPECT_TRUE`.

The stray-tunnel test therefore loses two things. First, it no longer aborts early when the tunnel never came back; it now reports that failure and carries on. Second, it loses the strict `EXPECT_GT(lastStartAt, *cameBackAt)`. What remains is the chain start ≥ stop ≥ came-back, which still rules out a start before the tunnel returned, but no longer catches a start at exactly the same time. If that strictness matters for the method switch, the stray-tunnel test can add that one comparison back itself. Its `cameBackAt` is still in scope there.

At the call sites, the three `OldTunnelComesBackTest` cases pass `*backend` and `cameBackAt`, and the method-switch one keeps wrapping the result in `EXPECT_EQ` against `c.toMode`. The stray-tunnel test replaces its loop with the same `EXPECT_EQ`. Its remaining checks on `resolved_mode` and `bypassMethod()` stay as they are. The member is deleted from `OldTunnelComesBackTest`, leaving `expectConnectedOn` there.

Test behaviour should not move apart from the two points above. Every parameterised case of both suites should pass as before. A quick sanity check would be to break the ordering in the fake backend, for example by skipping the second stop, and confirm that the shared helper's "the tunnel that came back is stopped" message fires for both suites.